The main-window test fixture can only build frmMain directly. It cannot start the program the way main does, through the splash window and the real settings store and data folder. Tests therefore cannot follow a user across restarts, for example checking that the job left at exit is the job the next start opens. The fixture needs a way to start the program as main does.

Today the fixture's Open builds frmMain itself, passing job, dialogs and either the runner or NoRun. It shows the window and waits for it to become active. That skips the start-up path completely, so anything main does before the main window appears is never exercised. This includes reading the settings store, finding the data folder and showing the splash window. A test of what survives a restart has to go through that path.

I'll add a Start method that calls StartInteractive from app/interactive_start.h with the fixture's job and dialogs and an empty third argument, and stores the result in window. I'd rather reuse the start-up code than rebuild it in the fixture, because a copy could drift from main. Start then finds the frmSplash child and clicks its btnOk button, as a user would, and waits for the main window to become active. If no splash child exists, Start returns false, so the test fails cleanly instead of crashing. Because it uses the environment's settings and data folder, tests that call Start need to point both into a temporary folder and restore the environment afterwards.